The text query parser accepts a prefix star only after a closing quote, as in "a phrase"*. Users who write the star inside the quotes, as in "a phr*", get an error or a wrong parse instead of a prefix phrase. Both forms should mean the same thing, and a star placed anywhere other than the end of a word should still be rejected.

Right now, once a piece (quoted or not) is read, `FoldedWords(piece)` turns it into the term's words. The only prefix check looks at `utf8[i]` for a '*' after the piece, then rejects it if there are no words or if the piece ends in an ASCII character that folds to nothing. A star inside the quotes never reaches that check. It just sits in the piece and is handled however `FoldedWords` treats it. To fix this, before folding I trim trailing spaces and stars from the piece. If exactly one star is in that run, the term becomes a prefix term. A second star fails with "a '*' must end a word, as in wor*", and so does any star left elsewhere in the piece.

If the star is inside but no words remain, as in "*" or "  *", that fails with "a '*' must follow a word". Once the inner star sets prefix, I skip the outer check so that "a phr*"* is not read as a second star. That case probably deserves its own look and test. Tests should cover "a phr*", "a phr* ", "a phr**", "a*b", "*", and the old "a phrase"* form, which must keep working.